When the pop-over asks the running main window to open a day, a failed send of "open-day" is silently dropped. The command still answers success, so the pop-over never learns that its day did not reach the page. It should report that failure back as the command's error.

Today open_day returns void. In the branch where a main window exists, it reveals it and casts away the result of emit_to("main", "open-day", ...). The OpenDay case in run_command then always replies "null". The cause is plain: the result of emit_to is thrown away, so a failed emit never reaches the caller. I'll have open_day return Expected<void, std::string> and hand back the emit result directly. The pending-day branch, where there is no main window yet, just returns success. run_command then turns an error into unexpected(sent.error()) and otherwise keeps replying "null".

The window is still revealed before the send. So on failure the main window is shown but the day is not, and the header comment should say so. Returning the error rather than retrying keeps open_day simple, and the pop-over can decide what to do. Any other caller of open_day probably needs a look, because it now returns a value. A test should check that a failing emit makes OpenDay reply with that error, and that the pending path and a successful emit still reply "null".